Button captions with their mnemonic marks stripped come out differently depending on where they are measured or named. The yes/no dialog simply drops every "&", so "&&" loses its literal ampersand. Every place should agree on how a caption actually reads, so that button widths and accessible names match what is drawn.

Today there are three ways of stripping a caption. TClrBtn::paintEvent has its own anonymous-namespace withoutMnemonic, which skips each "&" and keeps the character after it. The shared helper file has another withoutMnemonic that takes its argument by value, swaps "&&" for a placeholder and then removes the rest. TYesNoDlg::AskYesNo just calls remove(u'&'), so "Save && Close" is measured one ampersand short. The fix is to keep one definition and declare it in the header next to HintTitle. I pick the skip-the-next-character loop because it needs no placeholder character, and a caption that really contains \x01 is handled correctly by it.

Edge cases: a "&" at the very end stays, because the loop only skips when another character follows. "&&" gives one "&". Each call site needs the capitalised name: the disabled-caption width here, FitCaptions, NameControl and the dialog's button sizing. A test should check "&Opslaan" → "Opslaan", "A&&B" → "A&B", a trailing "&" kept, and an empty string.